Polling the timer port (0x41) on the virtual board takes far too many reads per tick when io_ns is small, so a guest busy-waiting on the timer burns host time. A poll should see each tick within a few reads, whatever the configured access time.

As I understand it, each port access advances virtual time by roughly io_ns. A tick lasts much longer than one access, so with io_ns = 1 a guest that spins on In(0x41) probably needs a very large number of reads before the value changes. WaitTicks already ends at the first access after its ticks for any access time, but a plain polling loop gets no such help. Raising io_ns is not the answer, because the access time is the user's setting. Instead, a timer read that would otherwise see an unchanged value should move virtual time forward toward the next tick. The number of reads per tick then depends on tick boundaries, not on io_ns.

The jump must not go past tick boundaries. The counter has to step through its values so that a poller still observes each change, and other time-based state has to stay consistent with the advanced clock. That state probably includes the seconds counter that follows virtual time, and it needs a look. The test loads 240 into port 0x41 and polls until it has seen 240 value changes. It expects at most 3 × 240 reads, and it runs once with io_ns "1" and once with "100" to pin down that the bound holds for both short and longer access times.